The routine that writes classic self-play games to a file does not build: its loop counter has the same name as the self-play object declared inside the loop. It should build and behave as intended: Expert and Medium swap colours from game to game, and each game is logged with its 1-based number.

In GenerateClassicGames the for-loop counter is an int named `game`, and the loop body also declares `SelfPlay game(...)`. C++ does not allow a name from the for-init statement to be redeclared in the outermost block of the loop body, so this is ill-formed. Even where a compiler accepts it, the later `game + 1` in the fprintf would refer to the SelfPlay object, not the counter. The intent is plain: `game % 2` picks which side gets Expert, `game.Play()` and `game.Grid()` work on the self-play session, and `game + 1` is the game number in the log.

I will rename the counter to `number` and use it in the parity check and the stderr message. I could rename the SelfPlay object instead, but it is used more often in the body (`Grid()`, `Play()`), so renaming the counter is the smaller and clearer edit. Nothing else changes: the seeds, the alternation (Expert is white on even counters), and the output format stay as they are. The check is that the file compiles cleanly and that the stderr lines run from 1 to count.